Switching pages in an empty carousel (zero pages) still reaches for the stored page index before noticing there is nothing to show. An empty carousel should only show "0 / 0" with a cleared page and never touch the index state.

Right now switchCarouselPage binds a reference to *state.pageIndex and clears state.page before it checks pageCount. For a carousel with no pages, that dereference serves no purpose. If pageIndex can be unset for an empty carousel, which is plausible but still needs a look at how CarouselState gets built, the dereference is outright invalid. The fix is to take the index reference only after the pageCount == 0 early return. I keep the empty branch self-contained: it sets the label to "0 / 0" and clears the page itself.

On the normal path I move removeAllWidgets down next to buildPage. Clearing and rebuilding then sit together after the index and label are updated, and the early-return path no longer depends on a clear that happened earlier. The wrap-around arithmetic stays as it is, since unsigned wrap of step -1 is reduced by the modulo. Tests should check that an empty carousel shows "0 / 0" with no widgets for steps -1, 0 and +1. They should also check that wrapping backward from the first page lands on the last page, and forward from the last page lands on the first.